Two test suites each carry their own private copy of the code that locks and unlocks the application's database account. These copies are duplicated, and they cannot report failure to the caller. The test database helper should offer this once, returning whether it worked, so that each test decides how to check it.

Today TstFinara and TstBancodeDados each define a travarConta member. It builds an ALTER USER … ACCOUNT LOCK or UNLOCK statement for Conexao::usuario() on both 127.0.0.1 and localhost, and it wraps each BancoTeste::executa call in QVERIFY. Because a QVERIFY inside a void helper only returns from the helper, the calling test keeps going after a failed lock. I want a const bool travarContaDoAplicativo(bool) on BancoTeste instead. It attempts both hosts even when the first fails, ANDs the results, and lets callers wrap it in QVERIFY. The one exception is cleanupTestCase in TstFinara, where the unlock runs and its result is ignored.

While I'm in BancoTeste, executa and valor duplicate the prepare/bind/exec/warn sequence. I'll factor that into a private comoAdmin that returns the QSqlQuery and reports success through a bool pointer. valor then only needs to call next(). The header needs QSqlQuery for the return type. Tests should confirm that a locked account makes the built-in connection fail, and that unlocking restores it.